Some files carry several audio tracks, and one of them, often the first, holds no sound because the tool that made the file left it empty. A profile that asks for "the first audio track" then picks that silent track and yields a silent output. It should pick the first audio track that actually holds sound. When a track is passed over for this reason, the skip should be reported. A subtitle codec option that comes before the maps also needs to be kept in place.

Today the stream records in this header carry only descriptive facts such as language and name. FitStreams counts every audio stream when it resolves a position like 0:a:0, so an empty first track gets chosen. I add a per-stream emptyTrack field to StreamFacts. The listing side reads up to a few hundred packets and marks any audio track with no packet in that stretch. It does this only when there are at least two audio tracks and only if some audio was heard at all, so a file whose sound starts late marks nothing. Positional maps skip marked tracks, and NotSelectedReason explains the skip as "the track holds no sound".

The header comment on the listing entry also needs fixing. The return value is the full stream count, which can exceed capacity. Callers should ask again with room for all streams, because marking only happens when everything fits. Separately, the place where explicit maps go back in must count only options that survive removal, since a -c:s may sit before the first -map. Tests should pin down both the skipped empty track with its message and the early -c:s case.